The received-body holder in the crawl engine is tied to the window's single HTTP client. It registers itself as that client's body stream and reads the client's URL and content type when it hands a body to the document cache. That stops a window from running several transfers at once. The body holder should work on its own: it hands its stream to whoever carries the transfer, and it caches a body under its own URL with a content type the caller gives.

Today ReceiveStream holds a reference to net::THttpCli. startNew sets m_http.BodyStream to the new owned stream. drop and release clear BodyStream again. giveToCache files the body under m_http.URL with m_http.ContentType(). So the stream assumes there is exactly one client, and that the client's current URL is the one this body belongs to. The fetch code is moving to per-request transfers looked up by exchange or serial, so there is no single client any more to write into or read from.

I remove the client reference and build ReceiveStream by default. The class already remembers m_url from startNew, so giveToCache can use that and take the content type as a parameter, probably from the request's answer. The transfer picks up the body's sink through stream(), which returns m_owned.get() and so becomes null after drop or after the cache takes an in-memory body. I'll check whether a spooled body still reports its file through stream() after caching, since m_owned isn't reset on that path. Every caller of giveToCache and every construction of ReceiveStream needs updating. Tests should pin down four things: the body is cached under the startNew URL with the given content type, stream() is null after release, stream() is null after an in-memory body is cached, and a spooled body stays readable after caching.